Closing and reopening the DSP window or the DSP test window throws away what was already read or chosen: servo parameters, controller replies, test results and the selected line-test axis and pen. Users then have to read everything from the controller again. Reopening should keep that data.

Today `DSPForm_Load` treats every load as a brand-new window. It clears `ServoParams`, `ReplyValues`, `paramsRead_`, `paramsShown_`, `protectionRead_` and `jamRead_`, and empties every TextBox before setting the friction texts and captions. `DSPTestForm::StartAfresh` does the same with `TestValues`, `WatchedRegisters`, `LineTestAxis` and `LineTestPen`. That deliberate reset is what loses the user's data, so I will drop it. Each load handler will keep only its real first-load work. For DSPForm that is the "unused" friction texts and `ShowCaptions`. For DSPTestForm it is the default box texts, among them `&HFFFF` and `&H0000`. I will also give both handlers the same `Form_Load` name and update the two headers to match.

One thing needs a look. `paramsShown_` now survives a reopen, and DSPForm's text boxes are no longer emptied. I have to confirm that `DSPForm_Activate` still shows the kept values and does not skip them or re-request them, and that the forms layer keeps control text while the window is hidden. In the test window, the register and parameter boxes still go back to their defaults on every load, while the stored results stay. A test should read parameters, close and reopen the window, and check that the values are still shown and the chosen axis and pen are kept.